When the appendix dialog opens in view (read-only) mode, the grade column looks different from edit mode: there are no grade combo boxes, only the raw stored text. Switching between view and edit mode therefore makes the table visibly change shape. The table should look the same in both states. Every grade should sit in its editor showing the stored value, and in view mode those editors should simply be unusable because the table is disabled. This keeps the view consistent and avoids the jarring jump when editing is toggled.

Right now the persistent grade editors are tied to `editable`. `updateData` and `moveCurrentRow` only call `openGradeEditors` when editing is on. `setEditable(false)` calls `closeGradeEditors` so that the column falls back to its stored text, and `setEditable(true)` reopens the editors. `on_pushButtonAddDisp_clicked` also opens an editor by hand for the new row. So the grade column changes appearance with every toggle, and a dialog opened in view state never shows combo boxes at all.

The simplest fix is to stop coupling editor lifetime to the edit state. I'll always open the editors after the model is re-read, in `updateData` and in `moveCurrentRow`. I'll drop the open/close branch in `setEditable` and keep only the clearing of the discipline combo text when leaving edit mode. `setEditable` already disables the inputs, and the existing inputs list includes the table's area (`widgetView`). The editors are child widgets there, so they should end up disabled in view state without any per-editor handling, though I still need to check that the table view really sits inside a disabled parent. `closeGradeEditors` becomes dead code, so I'll remove it and its declaration in the header. The manual `openPersistentEditor` in the add handler is redundant, because `updateData` right before it already opens editors for every row, including the new one.

The view-state test should insert two details, one numeric grade and one text grade such as "Освоено". It should open the dialog non-editable and check, for each row, that an index widget in the grade column exists and is a `QComboBox` whose current text matches the stored grade. It should also check that the editor is disabled. The row count expectation then becomes 2.